The query path currently has a second way of reading a page: a body watcher attached to the fetch starts picking entries out of the answer while it is still arriving, and the record is then built from what the watcher read. I want this early-reading path gone. The fetch should simply hand back the finished page, and the analysis should read it in one place, as before. The result for any page must stay the same: same summary, same entries, same handling of large pages. The point is fewer moving parts between fetching and analysis.

Right now the page analysis file exposes several of its helpers through a separate parts header, so that the arriving-page code can drive them from outside. These are ReadPart (a thin wrapper over EntriesOfSlices), PageSummary, ReadSideBySide and EntriesOfParts. The text-gathering class those helpers fill, EntryTexts, probably lives in that header too. On the fetch side, FetchBounds carries a BodyWatcher pointer. ReadBody calls AnswerStarted with the declared length, or 0 when there is none, and then BodyArrived after each read. FetchReport has pageIsBody. PageText reports through an out-parameter whether it converted from UTF-8. RecordFromAnswer takes an optional ArrivingPage pointer. All of this serves the early reading.

I am taking the feature out rather than trimming it. Keeping the watcher interface without a user would leave dead hooks in the read loop. The watcher interface's own comment warns that time spent in the watcher delays the next read and the limit checks. Keeping the exported helpers without a caller would leave a public surface that has to stay in step with the whole-page path for no reason. So I will pull the helpers back into the anonymous namespace of the analysis file and drop ReadPart entirely, since its only job was to reach EntriesOfSlices from outside. I will also define EntryTexts here, next to EntryList, with its comment about why gathering texts in one buffer lets a big page be released before entries are made. The parts include and `<memory>` go, the latter probably used only by the removed code, which I still need to confirm.

The moved code must behave exactly as it does now. ReadSideBySide splits only when the page is at least kSplitPageBytes (1 << 20). When SafeCut returns npos it falls back to reading everything into halves[0]. Otherwise it runs both halves through RunSideBySide and succeeds only if both reads succeed. EntriesOfParts counts first, reserves once, then appends in the order given. EntryTexts::ReserveFor returns early when nothing has been counted, which avoids dividing by zero. I am keeping that guard as it is.

In the fetch code, BodyWatcher and the bodyWatcher field go from the bounds header along with `<string_view>`. pageIsBody goes from FetchReport. ReadBody loses both watcher calls. PageText drops its `converted` parameter, and FetchPageWithin returns PageText's result directly. RecordFromAnswer goes back to two parameters, and the window header stops including arriving_page.h. The arriving-page and parts files, and their entries in the build, probably need deleting. I also need to check that every caller of RecordFromAnswer and every place that set bodyWatcher is updated.

The fetch tests lose RecordingWatcher and its `<string_view>` and `<vector>` includes. The moved-permanently test keeps checking the page and the two requests, but no longer checks what a watcher saw. The UTF-8 decision table loses its `converted` column, since nothing reports conversion any more.

Tests should pin down that analysis results do not move. A small page should give the same summary and entries, and a page over the split size should give the same entries in the same order as a single read. The fallback when no safe cut exists should still work. On the fetch side, the re-fetch after a 301 should still return the target's body and send the expected request line. Each UTF-8 case should still produce the same page text, including the byte 499 versus byte 500 boundary, the header-only charset, the ill-formed input and the cut at the first NUL.